Opening a count cell for editing in the table emits a Qt warning, because the spin box editor reports its starting value as an edit before the view has taken ownership of it. Opening the editor should stay quiet, and only real value changes should be committed.

CountDelegate's createEditor builds a QSpinBox and connects its valueChanged signal to emit commitData for that spin box, so each value change is pushed to the model at once. After the editor is created, the view calls setEditorData, which loads the model's value into the spin box. That triggers valueChanged, and so commitData runs while the view does not yet regard this widget as its editor. The view refuses the commit and logs a warning. The starting value is not a user edit, so nothing should be committed at this point.

Disconnecting and reconnecting, or tracking a "loading" flag, would also work. The simplest fix is to override setEditorData, hold a QSignalBlocker on the editor, and then defer to QStyledItemDelegate::setEditorData. The blocker is scoped, so later user changes still commit live. A test should open the editor and expect no warning and no model write. It should then change the spin value and expect the model to update.